Two style test files each define an identical A4 product filter constant and an identical helper that parses an XML string into a document, failing the test on bad XML. This copy-paste can drift apart. The wanted outcome is a single shared definition that both test files use, so fixtures stay consistent.

Each of the two test files opens an anonymous namespace with `kA4`, a `ProductFilter` built from "20A4", "A4", "P". It also has `Doc(const QString&)`, which loads XML into a `vb::XmlDoc` and raises `EXPECT_TRUE` with the XML text on failure. The duplication probably began when the second test was written by copying the first. I'll move both into a shared test header in a `libtest` namespace and bring them in with using-declarations. That keeps the call sites unchanged. A template base fixture would be heavier than these two small free helpers need.

`Doc` must keep its behaviour: it reports a non-fatal expectation and still returns the document. Since it now lives in a header, it needs to be `inline`, or it will break the one-definition rule if more test files include it. The file-specific helpers, `Ids` and `Boxes`, stay local. The header also needs the includes that `ProductFilter`, `vb::XmlDoc` and gtest come from. No new tests are needed. Both suites should still build and pass unchanged, which shows the shared definitions match the old ones.